The compiler tests repeat themselves and check the command-line program more weakly than the library. The cells example is compiled twice in two separate tests. The program-side test only spot-checks two cells, so the tool could drift from `compileSource` in table names, order or any other field without a failure. The output-kind and name checks are four near-identical blocks, and the wrong-extension case only looks for a fragment of its message. I want each behaviour tested once and fully: the program must produce exactly the bytes the library produces, and every output-mismatch error must be pinned by its full leading text.

Right now `WritesTheDescriptionAndCellsRoundTrip` compiles the cells source through the library. It checks the description and cells that come back, and it checks that only two entries remain in the directory, so no temporary file is left behind. Separately, `ProgramCompilesCellsWithSeparatorsQuotesAndNewlines` writes the same `kCells` source again, runs the tool with `-o D_CELLS.prg`, and asserts only the table count and cells 3 and 5. That second test proves the tool handles quotes and embedded newlines. It says nothing about whether the tool writes the same thing as the library: a different info block or an extra field would pass.

The stronger and simpler check is to run the tool on the source the round-trip test already wrote. I then read the result back with `prg::readDescriptionFile` and compare `prg::serialize` of it against `prg::serialize` of the library's description `d`. Byte equality covers the tricky cells and everything else, so the separate test can go. I put the tool run after the directory-count assertion, so the extra output file doesn't upset that count of two. I name the output `D_CELLS.PRG` in upper case. I believe the compiler's extension and name matching accepts that, but I still need to confirm it before relying on it. If it does, the run also quietly covers case in the output name. Comparing serialized bytes rather than the two `Description` values avoids needing an equality operator and matches what "same file" means.

For `OutputKindAndNameMustMatchTheSource`, the four failing cases differ only in source, output path and expected message. Each block repeats the same compile and assert-not-ok, and all but the wrong-extension block repeat the same prefix check. A small array of cases with one loop reads better and makes adding a case a one-line edit. To share the check, all cases use one source name, `t.vds`, instead of `g.vds` and `p.vds`. The messages change only in that prefix. Line numbers stay: the group source reports line 2, the plain one-liner reports line 1, and the leading-newline source reports line 2 for the name mismatch.

The one real tightening is the wrong-extension case. It used to look for ".prg or .grp" anywhere in the message; now it must start with "D_G.txt: the output must end in .prg or .grp". I need to check that the compiler actually prefixes this error with the output path rather than the source location. If it doesn't, I fix the message so it names the offending path first, consistent with the other errors naming where the problem is. I also stream `c.output` on the not-ok assertion so a failure says which case broke.

The other checks in that test stay as they are: the successful group compile and its `isGroup` assertion. `ProgramReportsFileLineAndExitsNonZeroWithoutOutput` keeps covering the tool's failure path and `--help`. Losing the separate program test loses no coverage, because byte equality with the library, together with the library-side cell assertions that already exist, implies the quoted and multi-line cells come out right from the tool.

What the tests should pin down is that the tool and `compileSource` agree byte for byte on a source with separators, quotes and newlines in cells. They should also pin that each mismatch between source and output (group to .prg, plain to .grp, wrong ecu name, wrong extension) fails with a message beginning with the exact location and wording. Ordering matters in the round-trip test: the no-temporary-file count is asserted before the tool adds its own output.